Two functions in this user and group lookup code each run the same reentrant group-by-id lookup on their own. `MembersOf` reads the member list and `GroupName` reads the name, and both carry their own copy of the buffer handling and the result checks. I want one shared way of asking the group database for a gid, so that both callers treat "lookup failed" and "no such group" the same way and cannot drift apart. Nothing either function returns should change: same results, same failure cases.

Today `MembersOf` and `GroupName` each declare a char buffer, a `struct group` and a result pointer, then call `::getgrgid_r` through `WithGrowingBuffer`. `GroupName` returns nullopt on any error or when nothing is found, and otherwise the `gr_name` string. `MembersOf` returns nullopt on an error. When the group exists, it walks `gr_mem`, resolves each name with `UserByName`, and then goes on to walk every passwd entry. It reuses the same `buffer` and `error` variables during that walk. The two copies of the lookup code match today, but nothing keeps them matched.

I'll move the lookup into one helper that copies out what the callers need: the group name and the member names as `std::string`s. It returns 0 or the lookup's errno, and leaves the result empty when the database has no such group. Copying is the right choice here. Handing back `struct group` would tie the caller to the helper's buffer, because `gr_name` and `gr_mem` point into it. With owned strings, the later `UserByName` calls no longer depend on a buffer that is still alive. I keep "did not answer" and "no such group" apart, because `MembersOf` treats them differently. An error gives nullopt, while a missing group just skips the listed members and still walks the passwd entries for users whose own group it is. `GroupName` folds both cases into nullopt, as it does now.

One thing has to change with this. The passwd walk in `MembersOf` still needs its own `buffer` and `error`, which used to be left over from the group lookup. So I declare them fresh just before the mutex and `::setpwent()`, and `error` starts at 0. I also need to confirm that `UserByName` accepts a `const char*`, so `name.c_str()` can be passed to it.

Tests should check four things. `GroupName` returns the right name for an existing gid and nullopt for an unknown one. `MembersOf` for an unknown gid still returns the users whose own group is that gid, rather than nullopt. `MembersOf` for an existing group includes both the listed members and the users whose own group it is. A listed member name that does not resolve still makes `MembersOf` return nullopt.